The recorder's input level meters are unreliable. Each reading is the peak of whatever the sound server delivered in one read notification, so how much sound a reading covers depends on how the server happens to cut the stream. When it delivers small pieces, the meters jump and miss loud moments that fell into an earlier piece. The wanted outcome is that each channel's level is the peak of a fixed span of sound, about 50 ms, however the server splits it. Pausing or starting a capture should not leave a half-measured span behind.

At present `ReadCallback` keeps two locals, `peak1` and `peak2`, that start at -1. It peeks every fragment available in this one notification and takes the maximum absolute sample of the left and right channels. If it saw any data and the recorder is not paused, it stores the clamped result in `level1_` and `level2_`. The span a level covers is therefore whatever the server handed over in one call. That might be a few milliseconds or far more. The meter flickers on small deliveries, and it is blind to any peak that belonged to the previous call.

I want to decouple measurement from delivery. I'll move the peak scan into a member, `Measure`, which keeps the larger of each chunk's peak and the running members `peak1_` and `peak2_` and counts frames in `peakFrames_`. Only when the count reaches `kRate * kFragmentUsec / PA_USEC_PER_SEC` frames does it publish the levels and reset. The comment calls that span 50 ms. Reusing the fragment length keeps the meter's rhythm tied to the capture buffering instead of adding a new constant. One alternative is to keep the per-call scan and smooth the published value. That would still mix spans of different lengths, so it doesn't fix the cause. I don't split a chunk at the boundary. A chunk that crosses it counts whole toward the current span, which makes a span slightly longer than 50 ms at worst. That is fine for a meter.

The running state has to be cleared wherever a fresh measurement should begin. That means at stream start next to the other per-capture resets, and when pausing, where the levels are already zeroed. Otherwise stale peaks from before a pause would leak into the first reading afterwards. While paused, the read path drops data before `Measure` is reached, so nothing accumulates. The old guard that skipped publishing while paused is no longer needed. `Measure` runs on the server thread with the loop locked. The new members are plain ints, so I need to check that the start and pause paths also touch them under the loop lock. The published levels stay atomic and are still clamped to 32767. The clamp matters because the absolute value of -32768 is 32768.

A test should feed a steady tone and check that the reported level settles near the tone's peak rather than near zero. It should also check that the level drops to zero on pause and is not carried over on resume. Ideally a span's peak survives even when the loud sample arrived in an earlier, smaller delivery.